The synthesis filter bank benchmarks time one stereo time slot per iteration, driven through the per-slot synthesize call, and only at whatever instruction-set level the machine picks by default. That no longer reflects how decoding drives the banks, which is a granule of 18 slots per channel at a time. It also says nothing about how the SSE2, AVX and AVX-512 paths compare on the same processor. I want the benchmarks to measure the banks on whole stereo granules and to report each available SIMD level separately, so that vectorisation work can be judged against the baseline.

Right now `runBank` makes a pool of 64 random stereo slots of 32 samples each. Every iteration it calls `bank.synthesize` twice, once per channel, with a channel index and a stride of 2 into a 64-value output block. It counts 64 values per iteration as the rate. Both `polyphaseSynthesis` (double) and `fastSynthesis` (float) are registered with no arguments, so they run at the level the SIMD dispatcher chooses for the host.

There are two gaps. First, the per-slot entry point hides the cost that matters now. The kernels have been reworked to keep sums in registers across whole rows, and the other stages now vectorise several lanes wide. What decoding calls is the multi-slot path, `synthesizeSlots`, with per-channel pointers, a channel count and a slot count. So the benchmark should feed it a granule, meaning 576 samples per channel and two channels with 18 slots each. It should write into a block of 2 × 576 int16 values and count 2 × 576 values per iteration. I'll keep a small pool of distinct inputs, eight granules, to avoid timing a single cache-hot buffer, and step through it modulo the count as before.

Second, the dispatcher can now pick among SSE2, AVX and AVX-512, and the benchmark should compare them directly. Doing it in-process is cleaner than relying on environment tricks or separate builds. I'll pass the level as the benchmark argument and cap the dispatcher with `qw::simd::cap(Level(state.range(0)))` at the start of the run. Then I'll restore it to `qw::simd::supported()` afterwards, so that later benchmarks in the same binary, like the Layer I and Layer III ones, are not left throttled. A small `levels` function applied to each registration will add arguments from 0 (the SSE2 baseline) up to `int(supported())`. That way a machine without AVX-512 never asks for a level it cannot run. This relies on the `Level` enum being ordered with SSE2 as zero, which fits the `>=` comparisons used in the dispatch code.

The cap is applied before constructing the bank. That matters if a constructor ever picks a path, though probably dispatch happens per call through `simd::active()`. The header comment at the top should also say that it measures granules of 18 slots at every level the processor has. The file needs to include `synthesis/SimdLevel.h`.

As for checks: the benchmark itself asserts nothing. It is worth confirming that each level really reaches its own kernel, meaning the reported rates differ and the AVX-512 row only appears on capable hardware. The existing bit-exactness tests for the banks should be run under each cap to confirm that every level gives identical output.